The tool can count lines in a working tree or in an explicit file list, but it cannot count what a git revision contains. A user who names a commit, tag or branch as the source to count should get line totals for the files as they exist in that revision, not as they are on disk. Reports should also record which commit was counted, so results can be reproduced and compared with counts from other revisions.

For each root plan, `Scan` currently picks one of two paths. If `plan.listed` is set it calls `scan::RunParallelListScan` with the prefix, the listed names, the tracked flag and the usual options. If not, it calls `scan::RunParallelScan` on the root directory. Either result goes to `AddRootResult`. No path reads file contents from a git object store, so a plan that refers to a revision has nowhere to go. The plan-building code presumably has to record a revision on `RootPlan` for this branch to trigger, and that part still needs a look.

My plan is to put a third branch in front of the chain. When `plan.revision` is set, I call `gitsel::CountRevision` with the same patterns, options, jobs, stop token, progress sink, grouping and selection as the other paths. It returns a result of the same kind, so `AddRootResult` and the folder-grouping flag stay untouched. I would rather not make the list scan read blobs itself, because the listed scanner is built around files on disk. `RunParallelListScan` also gains a new parameter placed before `tracked`. Here I pass `nullptr` for it, and every other caller, including the existing list-scan test, needs the same argument added. After the plans are built in `main`, if the first plan has a revision, I copy `revision->Commit()` into `cli.select.commit` so the report can name the resolved commit. Only the front plan is checked, which is probably fine if a revision selection produces a single plan.

Tests should check that a revision count gives the committed contents even when the working copy differs, that stop and progress still work, and that the commit appears in the output. The list-scan test has to be updated to the new signature.